The program forgets whether the backup plan was running once it ends, whether through a session logout, a quit from the tray, or a crash. There is also no setting to start it with the desktop session. Users want two switches that default to off: start with the session, and resume the plan at start. The plan's running state and its database should be recorded as soon as it changes, not at close, so an unexpected exit keeps them. The newer optional settings (backup verification, local copy, keeping the last N backups or N days) must also leave settings files written by older versions byte for byte unchanged until someone uses them.

Right now the settings table marks additions like LocalCopyDir and LocalCopyOnly with a OnceSet rule. Such a key is written once it is on, or once the file already has it, so a file that never had it keeps its lines. I am generalising this into an Added rule: the key is written only once its value differs from the default or the file already holds it. VerifyBackup, KeepLastBackups, KeepBackupDays, StartWithSession and ResumePlan all fall under it. PlanRunning needs a different rule. It must never be written by WriteIni or SavePlan, only by a new SavePlanRunning at the moment the state changes. Writing it at close would defeat the point, because a crash never reaches the close, and because the close usually runs after the plan has already been stopped.

SavePlanRunning also writes DataBase, since resuming the plan only makes sense with the database it was backing up. PlanResumesAtStart is just ResumePlan && PlanRunning. I keep the decision to resume in the controller and out of the UI, so the tests can reach it directly.

This test file gets two tests. The first starts from an ini that lacks the session switches and PlanRunning but has ResumePlan=1. It checks that StartWithSession, PlanRunning and PlanResumesAtStart read as off. Then it sets DataBase and calls SavePlanRunning(true), and checks that the file is exactly [Main] with the new DataBase, then [Plan] with ResumePlan=1 and PlanRunning=1 appended. After that it clears PlanRunning in memory and closes. A fresh start must still report PlanResumesAtStart, which shows the close did not write false over it.

The second test pins down the byte-for-byte promise. It first produces a file as an older version would write it, by saving a plan with one day ticked. Then a start, an unchanged SavePlan and a close must leave that text identical. Next, for each added key (VerifyBackup, LocalCopyDir, LocalCopyOnly, KeepLastBackups, KeepBackupDays) I check that the key is absent from that older text. I then set it on, save, close and read it back, and do the same with it off. The edge case is that once the key is switched back off it stays in the file with its off value ("0", or an empty path), because the file now has it. A table of rows with std::function setters keeps this compact, so I need <functional>, and a SCOPED_TRACE per key keeps failures readable.

Elsewhere the plan dialog needs the retention spin boxes and the session checkboxes. ApplyStartWithSession has to manage the autostart entry, and TPlanRecord moves out to its own header. All of that is tested in its own files.